When saving a download fails because of the disk (for example the target file cannot be written), the error message runs straight onto the end of the progress line that is still being drawn. The output is hard to read and makes a local disk problem look like part of the transfer. The disk error should start on its own line whenever a progress line is still open, and otherwise print as it does today.

In downloadFile, the FsError handler passes e.message straight to exitWithError. By then reporthook may already have drawn a progress line, and that line is probably left open until the last block. The handler has no way to know whether a line is open: blocknum and totalsize are declared inside the try block, so the catch cannot see them. I'll move blocknum and totalsize out of the try. received stays inside, because only the body-length check uses it. I'll also add a reported flag that is set right after the first reporthook call. The handler then prefixes "\n" only if reported is true, totalsize > 0, and blocknum * DOWNLOAD_BLOCK_SIZE < totalsize. The last part is my estimate that progress has not yet reached the end, where the line is probably already closed.

Edge cases. file.emplace runs before the first reporthook, so a failure to open the file leaves reported false and adds no newline. An unknown or zero length (-1 or 0) adds no newline either, since I don't expect an open partial line there; how reporthook draws in that case still needs a check. Server-side errors raised inside the try keep their current output. Tests should cover two cases. A write failure partway through should put the message after a newline, and an open failure should print it with no leading newline.